The strict-reading tests contain two near-identical tests, one for the default where batches are held and one for when they are not. Both build the same 200-line input with bad lines at 150 and 170, and both expect the same refusal, so a change to the shared setup has to be made twice and the two can drift apart. I want one test that states the rule once: the first bad line refuses the input, and how much is handed on depends on holding. Each case should still be checked at every thread count, and a failure should name the case that broke.

Two tests cover strict refusal today. `FirstBadLineRefusesTheWholeInput` reads with default options, where batches are held. It expects `refused` to equal `BadLine{150, "not an object"}`, zero rows, and an empty recorder. `WithoutHoldingOnlyLinesBeforeTheBadOneAreHandedOn` sets `strict_holds_batches = false` and expects 144 rows. It also sums `part.cells` over every recorded batch and expects 144 cells. Apart from that flag and those expectations, the two bodies are the same: the same input, `chunk_bytes = 64`, and threads 1, 2 and 4.

The number 144 comes from the input. Each good line, `{"a":1}` plus a newline, is eight bytes, so a 64-byte chunk holds eight lines. Line 150 therefore falls in the chunk that starts at line 145. Without holding, everything before that chunk, 144 rows, has already been handed on when the refusal arrives. With holding, nothing is handed on. Line 170 is a second bad line. It is there to check that the refusal reports the first bad line and not a later one that some thread may reach first, so it stays in the shared input.

I will fold both tests into one table-driven test, `FirstBadLineRefuses`. Each case is a small struct holding `holds_batches` and `rows_handed_on`: {true, 0} and {false, 144}. The thread loop runs inside the case loop. GoogleTest's value-parameterized tests would also work, but that means a fixture and an instantiation for two rows. The plain loop matches the existing thread loop and keeps the test in one place. A `SCOPED_TRACE` with both the holding flag and the thread count makes any failure name the case. I also set `strict_holds_batches` explicitly in both cases instead of relying on the default, so the table reads plainly. The comment that explained why the scratch target is thrown away moves up to sit on the merged test.

The checks are the union of the two old tests, applied to both cases. `refused` must be line 150 with "not an object". `result.rows` must equal `rows_handed_on`, and the summed cells must also equal it. Summing cells in the holding case costs nothing and shows that `rows` and what reached the recorder agree. The old holding test also required `recorder.batches()` to be completely empty, which is a stronger claim than zero cells, since an empty batch would pass the cell count. I keep that check, but only where `rows_handed_on` is zero, because in the other case batches are expected. `ASSERT_TRUE(result.refused)` has to stay ahead of the dereference, so a missing refusal ends the test cleanly and is not undefined behaviour.

The same round of tidying also removes `sketch_key` and `TypedRow`, along with the includes only `TypedRow` used and its mention in the header comment. I believe nothing calls either one any more, but I still need to confirm that across the project before dropping them. This test file does not touch them.

Some things should not change. The test still has to pin down that holding hands on nothing at any thread count. It also has to pin down that, without holding, exactly the chunks before the bad line's chunk are handed on, not a thread-dependent amount. Both cases and all three thread counts keep running, so the merge loses none of the coverage the two separate tests gave.